When an operator action cannot be written to its hourly action file, nothing anywhere records why. Support staff cannot tell whether the folder could not be created or the write failed. The failure should leave a reason in the app's debug logging, silent unless that area is enabled.

Right now AppendActionFile returns quietly when QDir().mkpath cannot create the Actions folder. It also wraps the IniFile write in catch (...), which swallows any failure. The operator sees the message on screen, but the file entry is missing and no trace says why. The rest of the app is getting per-area Qt logging categories under the turnike prefix with QtInfoMsg as the default threshold. I'll add one for this data code, turnike.data, so the debug output stays off until someone enables that rule. The folder failure logs the path it tried. The exception path logs error.what().

To read what() I narrow the handler to std::exception. Anything thrown that isn't derived from it would no longer be caught here. I still need to check what ProgramPath and IniFile can throw before I'm sure nothing else escapes. The trace must go through qCDebug and not through OperatorLog. OperatorLog::write calls AppendActionFile, so logging through it would loop back into the same failing write.

A test should enable turnike.data.debug, probably using the shared capture helper the mail tests now use. It should pin three things: an uncreatable folder produces the "cannot create" message, a normal write still lands in the file, and nothing is emitted when the rule is off.